The batch "plot all" mode takes too long to begin placing markers. At the moment the map page is created and starts loading first, and only afterwards does the run set up the coordinate attributes and query the partners. The database work and the page start-up run one after the other when they could overlap. Each printed log line is also copied even when it has no line breaks to replace. I want the batch plot to start sooner, with the same output, the same error reporting through the sink, and the same exit codes.

Today `runPlotAll` builds the `WebMapPage`, connects its message handler, and hands it to the session. Only then does it construct the `EventLoopWait` and `PlotRun`, configure them, and inside a single `ui::guard` call `ensureCoordinateAttributes`, clear the stop flag and call `run`. `run` opens the connection, sets the plot query on the shared `ADQuery1` and builds the `PlotFeed` itself. So the partner query cannot start until the page exists, and the time the page spends loading is wasted. Now that `PlotRun` has `startFeed` and `prepare`, I can open the feed early. I move the `PlotRun` set-up, `ensureCoordinateAttributes` and `prepare("0", "")` ahead of the page construction. The partners are then probably being read while the page starts up. I still need to check how `run` reuses `m_feed` when the mode and contractor match what was prepared.

The attribute check must come before `prepare`, because the plot query probably depends on the coordinate attribute definitions. Both steps go in one guard whose result I keep. If that guard fails, its error has already gone to the sink, so I skip `run` entirely rather than start a run on a missing feed. The exit code still comes from `sink.anyError()`. The stop flag and `run` stay together in a second guard, placed after the log, started and flusher connections, so nothing the run emits is lost. I keep the explaining comment, move it next to the first guard, and add a note that the reading overlaps the page start-up.

`singleLine` is called for every log line, and nearly every line has no breaks in it. Assigning `text` to `line` is cheap because of implicit sharing, but iterating `QChar &` forces a detach, so every line is copied. I pull the switch out into a `breaks` predicate. I check the text with `std::none_of` over const iterators and return the original string untouched when no character matches. Otherwise I copy it and replace as before. The set of break characters stays exactly the same, and `std::none_of` needs `<algorithm>`.

A test should check that `singleLine` returns the same text for input without breaks, and spaces in place of each of the listed separators when they occur. For the batch path, a failing attribute set-up or query should report one error through the sink, never reach `run`, and give the error exit code. A normal run should produce the same log lines and markers as before for mode "0" and an empty contractor.